The recursive query that walks an entry and everything below it is written out by hand in several SQLite store files: the file count, the file listing, deepest-first traversal and the cycle check. Each copy can drift from the others. The walk should be defined once and shared.

In this file, kSubtreeFileCountSql is a constexpr string_view that holds its own WITH RECURSIVE sub CTE. It seeds the walk with the bound id, follows parent_id joins, and skips the root's self-link with e.id != e.parent_id. It then counts kind = 1 rows whose id is in sub. The other subtree queries repeat the same CTE. The deepest-first one differs only in also carrying a depth column. That copying is the problem: a fix to the recursion, such as the self-link guard, has to be made in every copy.

I will put one CTE that includes depth in the shared helper header, together with a function that appends a trailing SELECT. Keeping depth in the shared CTE lets the deepest-first query use the same text. The extra column is probably harmless for the counting queries, since they select only id or COUNT(*). The result is no longer constexpr, so the constant becomes a const std::string built at static initialisation. Bind order does not change: the entry id is still the first parameter. The cycle check binds a second id after it. A test should pin down that the file count covers nested files, excludes directories, and still terminates for a root that is its own parent.